Some test sources have lines longer than the project's formatter column limit, as with the long QVERIFY2 assertion in the pty update test. The source should match what the project's clang-format style produces, so that formatting checks pass and later diffs carry no stray reformatting noise.

In wholeUpdateFromTheDemoFile, the QVERIFY2 that checks that the last main message starts with "Device-Information: " puts the condition and the qPrintable message argument on one line. That line runs past the column limit the formatter enforces. The same kind of overlong line probably sits in other test and bench files too, such as the create-map and device-sim tests, so I run the whole tree through the formatter rather than hand-editing this one spot.

The fix is to wrap the second macro argument onto a continuation line, aligned under the first argument just after the opening parenthesis. I make no hand-made style choices. The neighbouring contains("SW:4.08") check fits within the limit, so it stays as it is. There is no behaviour change, so no new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing left to change.